The resource tests only know the original five panels and the language and information menus. The program is gaining a traffic monitor opened from a new Tools menu, whole-calendar controls on the tariff panel, progress and results panels for multi-device operations, and recording plus a trend window on the measurement panel. None of their panel, menu or control numbers, or the callbacks they name, are checked. A drift between the compiled-in constants and the resource file would go unnoticed until a button silently does nothing. The tests should cover every new panel, menu entry and control.

The test file keeps three hand-written tables. kControls lists every control as panel, control and the callback name it should carry, with an empty string where none is expected. kPanels names the panels loaded from plova.uir. kRecursos and kNumeros write out the literal numbers for panels and menu items, and for controls keyed by panel resource number. As the comment says, a constant or ctrlId that drifts from them fails here. Right now those tables stop at TARIFF and MENUBAR_INFO, so the new resources exist in the header and the resource file with nothing checking them.

I'm extending the same tables rather than generating them from the header. Deriving the expected numbers from the constants would make the check circular: a wrong constant would agree with itself. So each new number gets typed out: MONITOR 9, PROGRESS 6, RESULTS 7, TREND 8, MENUBAR_TOOLS 10 and MENUBAR_TOOLS_MONITOR 11. On the tariff panel, the calendar controls run from 60 to 69. On the measurement panel, recording and trend are 60 to 62. The trend switches run from 60 to 88. kPanels grows to include PROGRESS, RESULTS, TREND and MONITOR so they are loaded too. In the header, TREND is declared down in the trend-window section rather than beside the other panel numbers, but the test only cares about its value.

Some details need care. Control numbers repeat across panels: 2, 3 and 4 appear on the monitor, progress, results and trend panels. That is why kNumeros is keyed by the panel resource number, and each entry must carry the right one (9, 6, 7 or 8). Several controls share a callback. MONITOR_DIRECTION and MONITOR_FUNCTION both go to monitor_filtro, and every TREND_REG_ switch plus TREND_MINUTES goes to tendencia_elegir. The table simply repeats the name. The trend switches are named after the first register of each float, but their control numbers do not follow register order. 54 sits between 30 and 32, 56 after 36, 58 after 42, and the 264–348 group is interleaved. I'm copying the header's pairing exactly rather than sorting, because sorting would mismatch them. Display-only controls get an empty callback: the monitor list, calendar title, fleet IDs, calendar state, progress step, bar and cancel, results text, record-file label and trend note. The progress cancel has no named callback here, which probably means it is handled in code; that still needs a look.

The menu-bar test changes its name to reflect the Tools menu. Its loop of IDs that must have a menu name gains MENUBAR_TOOLS and MENUBAR_TOOLS_MONITOR. Its map of expected QAction callbacks gains MENUBAR_TOOLS_MONITOR mapped to monitor_trafico. The Tools submenu itself carries no callback, just like the language menu.

Outside this file, the callback names must exist in the registry. That means monitor_*, the calendar ones, guardar_csv_varios, cerrar_resultados, registrar_medidas, tendencia, tendencia_elegir and salida_tendencia, with monitor_trafico as a menu callback. Those are being added alongside, and the resource file itself must carry matching numbers and names.

What the tests should pin down is this: every new panel loads, and every control sits at its written number on the correct panel. Each control names exactly the expected callback, or none. The Tools menu and its monitor entry exist with monitor_trafico attached.